When the user closes the program during an acquisition and confirms discarding the run, the run's temp file and the serial port are not properly let go. The file should be deleted and no recovery left pending. The port should be closed so that a new run can open it again. Later timer ticks should do nothing.

Today the app's discard path (theApp.DiscardRun) clears the application-side state, but the view's CAcquisitionRun member m_run still holds the temp file and the port. The view gives the app no way to tell that run to stop. After a confirmed close, the run can still look active, and a later OnTimer could probably write into a file that was meant to be gone. The view's destructor keeps an active run's file for recovery, which is right for a crash but wrong for a discard. My fix is a callback: the view's constructor installs theApp.m_onDiscardRun to call m_run.Abandon(), and the destructor resets it to nullptr so it never points at a dead view. I still need to check that DiscardRun actually calls this hook first, before it deletes the file.

The test starts the simulator, begins acquiring, and ticks twice so the file has data. It then calls DiscardRun. It should pin down that the run is inactive, the temp file no longer exists, m_TempInfo.bPending is 0 and m_ComPara.bOpen is 0. A further OnTimer must not bring the file back. Starting a fresh run must return Started, which proves the port is free; that run is abandoned at the end.